The game-type codes read from the rule table are plain integers, so any int can stand where a game type is meant, and nothing catches a mix-up with another rule value. Switches over the game type can't be checked for the kinds they handle. I want game types to be a distinct kind of value, read from the rules through one accessor. The code that switches on them, and the tests that build tables for particular game types, should use that kind. Every game type has to keep its current numeric code, because rule tables store those codes as numbers.

Today the game types live in a namespace of inline constexpr ints, from Ordinary at 0 up to SecondWasteScore at 35. The scoring and win code switches directly on rules[Rule::GameType]. A small helper in the moves header, gameType(rules), also returns that raw int. Comparisons such as type == GameTypes::Chains are therefore int-to-int. Any integer, a build code or a pile count, could slip into such a comparison or into a Case struct and compile without complaint. The moves-score test keeps an int gameType field in each case for exactly this reason.

I'll turn the namespace into an enum class GameType with an int underlying type and keep every value exactly as it is now, since the rule table stores these numbers. I'm dropping the helper from the moves header and putting a single gameType(const RuleTable&) that returns GameType next to the enum. That is why the rule-codes header now has to include the RuleTable header. An implicit-conversion wrapper would be the other route, but it would keep the confusion I'm trying to remove. A scoped enum forces an explicit conversion at the two boundaries that matter: reading from the table and writing into it.

One edge case is a stored value that no enumerator names, such as 1 or 5. Converting it to GameType is fine because the underlying type is int. Every switch already has a default branch that falls through to ordinary behaviour, so those values keep playing as the ordinary game. I'll say so in a comment on the enum. I won't add enumerators for values nobody uses.

The switches in tableScore, recomputeScore, scoreFollowsHomeOnly and isWon all change to switch on gameType(rules), and their case labels become GameType::. In the moves header, isPairingGame, selectionLeftOutOfUndo and isDiscardGame hold a const GameType local instead of an int. Other places that compare rules[Rule::GameType] to a GameTypes constant will stop compiling, which is what I want. I still need to look through the rest of the project for any remaining GameTypes:: uses or raw reads of that rule. Anything that writes a game type into a RuleTable needs an explicit int(...).

In this test file, the rule lists passed to table() are pairs of Rule and int. So the pick-up cases, which cover pairs of fourteen, rows of thirteen, chains and discard, wrap their GameType in int(). The end-test cases change their field from an int gameType to a GameType type. Their call to table() converts with int(c.type) when it builds the rules together with TableauCount 2. The OrderedBottoms score check converts the same way. I'm leaving the expected outcomes untouched, including the score of -52 + 10 and the TargetScore of -42 that makes it a win.

What the tests must pin down is that behaviour doesn't move at all. Each game type should still give the same pick-up, pairing and discard classification, and the same won or not-won verdict for every listed layout. The scored game should still reach its target exactly. Since the enum values equal the old constants, these tests passing unchanged, apart from the conversions, is the evidence that the retyping kept the codes and the dispatch intact.